In the key bar, right-clicking the user menu's button does nothing different from any other button. Users want that right click to pop up the items of the global user menu next to the button, so they can pick an entry directly without opening the menu some other way.

Today the CKeyBar constructor builds one tool per accelerator-table entry, labelled with its number and text, then calls Realize. It handles no right-click events, so right-clicking a tool has no special effect. I want to handle wxEVT_AUITOOLBAR_RIGHT_CLICK on the bar itself. When the clicked tool's id equals command_id("usermenu"), I show the global user menu as a popup anchored at the bottom-left of the tool's rect, which puts it just under the button. For any other tool I call Skip so existing handling still runs. The popup logic lives in app/user_menu.h as popup_user_menu, so the key bar only has to pass itself and a point.

The open points are the edge cases. If the user menu is empty, popup_user_menu probably has to cope with that, and I still need to check what it does. The key bar only lists entries from its accelerator table, so a layer without the user menu button never matches the id. A test should confirm three things: a right click on the usermenu tool opens the popup, a right click on any other tool is skipped and reaches the usual handlers, and the popup is positioned from GetItemRect.